The Win32 backend frees its GDI resources by hand, and some of them leak. When a form's painting throws, the off-screen bitmap and its DC are never freed. Every call to SetIcon creates fresh icons that nothing ever destroys, so the icons it replaces pile up. Text drawing and measuring leave a font selected if a step fails. I want every DC, bitmap, brush, font selection and icon released on every path, exceptions included. Icons should live as long as the window that shows them. A long-running program should not slowly use up the process's GDI quota.

Today the backend pairs each GDI acquisition with a manual release at the end of the function. PaintBuffered creates a compatible DC and bitmap, selects the bitmap, calls form.PaintClient, blits, then restores and deletes. The WM_PAINT handler catches whatever PaintClient throws, so painting can throw, and when it does, the memory DC and bitmap are leaked on every failed paint. GdiPainter's text drawing selects a font, builds the wide string and draws, and only then restores the old font. The font stays selected if anything in between throws. IconFromPixels frees its bitmaps correctly, but SetIcon hands the resulting HICONs to WM_SETICON and forgets them. The window does not destroy icons it is given, so each SetIcon call leaks the previous pair, and the last pair is never freed either.

The fix I want is small owning wrappers for each kind of GDI resource: a window DC that releases itself, a memory DC, a bitmap, a brush, an icon, a paint DC around BeginPaint and EndPaint, and a scoped selection that restores the previous object. Adding try/catch blocks to each function is the other option, but it would repeat the cleanup on every path. The same pattern also appears in GrabClient, ScreenDpi, TextWidth and the radio group's brush. Those should use the same wrappers so nothing is left hand-managed. The radio group's brush becomes an owned handle that is reset when the colour changes, and WM_CTLCOLOR and the frame procedure take it with get().

For icons, the form has to keep what the window points at. I'll store a big and a small icon handle in the form's Impl. The order matters: send WM_SETICON with the new icon first, then move it into the kept slot, so the old one is destroyed only once the window shows its successor. If IconFromPixels fails, the window keeps its previous icon and nothing is replaced. The kept icons must outlive the window. So destroying the native window belongs in a deleter on the Impl: clear GWLP_USERDATA, call DestroyWindow, then delete the Impl and its icons with it.

That deleter changes how the form is built. The TForm destructor becomes shared across backends and destroys the controls before impl_ goes. Each backend then supplies NewNative and NativeDeleter instead of its own constructor and destructor; the Qt side gets trivial versions. NewNative creates the window before impl_ is assigned, so messages sent during CreateWindowExW cannot reach the form through Native(). I'll pass the Impl itself as the create parameter and store it in GWLP_USERDATA. Impl carries a back pointer to the form. The window procedure then checks native->window == window, which is false until CreateWindowExW returns and after the deleter clears the slot. Until then, such messages go to DefWindowProcW. If creation fails, the throw releases the Impl, and the deleter skips DestroyWindow because the window is null.

Edge cases in painting: if CreateCompatibleDC fails, I won't try the bitmap and will paint straight onto the window, as today. In IconFromPixels, the screen DC is released as soon as the DIB section exists. I'll keep the DC in its own scope so it does not stay held during the pixel copy. CreateIconIndirect copies both bitmaps, so they can go once it returns. The application's native window moves to the same deleter shape, and I should probably check where Application is now set and cleared.

A test should call SetIcon repeatedly and confirm the process's GDI object count stays flat. It should also make PaintClient throw on purpose and check the count again after repaints. It should check that HasIcon still reports icons, that destroying a form with icons is clean, and that messages during creation do not touch a half-built form.